The automatic layout of a chart is one long routine that does three separate jobs. It places the states in columns and rows, routes the moves between them, and then places each action and its tie. Because the steps are run together, it is hard to read, review or change any one of them without going through the rest. I want the layout split into clearly separated steps, each with its own explanatory comment. The resulting positions of states, moves and actions must stay exactly as they are today.

Today LayOut does everything in one body. It sorts the model's components into states, document moves and ties, and returns early if there are no states. It then fits each symbol to its text and sizes the columns and rows for the largest state before placing the states in columns. Next it routes the moves: straight from port to port, except that opposite moves between the same pair of states bend apart and loops lie beside their state. Last, it places each action near its move's middle. It searches rings of places around a first choice for one that meets no state or earlier action, then relayouts the tie. Comments break up the stages, but they all share one scope, so nothing marks which locals each stage reads.

I want to cut it along those existing seams into three functions. PlaceStates needs the model, because it walks GetComponents and calls FitSymbolToText. It also needs the states and the moves. RouteMoves needs only the moves. PlaceActions needs the states, for their bounds, and the ties. LayOut keeps the collection of components, the early return on an empty state list, the three calls in order, and the final UpdateAllComponents.

Another code base might build a small class holding shared members, which is the pattern used for the integrity check run elsewhere. Here the stages share little beyond the collected vectors, so plain functions with explicit parameters show the dependencies more clearly. I pass states as a mutable reference to the placing step, so that whatever that code did to the vector in place still happens and still reaches the action step as before. Moves and ties go in by const reference. The comment about rings of places becomes part of the header comment of the action step.

The order of the calls matters and must not change. Action placement reads each move's bounds after RouteMoves has called Relayout. It also seeds its taken list with state bounds after the states have moved. Swapping the steps would silently shift actions. The empty-chart case must still return before anything is fitted or updated, which it does because the check stays in LayOut ahead of the calls. A test should lay out a few representative charts and compare the coordinates of every state, move and action with those produced before the split. The charts should include opposite moves between two states, a loop, and several actions crowding one move. The test should also check that a chart with no states is left untouched.